The tables in our generated Word test reports break badly across pages. A header row appears only on the first page. It can also be left alone at the bottom of a page, cut off from the rows it labels. Single rows can split across a page break. A table that belongs with the paragraph after it can drift onto a different page. The report form has to read cleanly when printed, so all of these should stop.

Today the table writer puts out plain rows. As far as I can tell, it gives no row properties and no paragraph keeping inside the cells. Word therefore splits a row wherever it likes and never repeats the heading. I'll use Word's own layout controls and not try to guess page breaks myself. Every row gets w:cantSplit. Each of the table's leading header rows, counted from the table description, gets w:tblHeader in its row properties, placed before the cell content. The paragraphs in a header row's cells get w:keepNext, so the heading stays with the first body row. The caller can also ask for the whole table to be kept with the next paragraph. When that happens, every cell paragraph carries keepNext, which chains the rows together and ties the last row to whatever follows. Cell settings that are already there, such as right alignment through w:jc, must still come out next to these marks.

The test builds a three-row, two-column table with one header row and one right-aligned cell. By default it should find three cantSplit marks and exactly one tblHeader, placed before the header text. It should find two keepNext marks, both before the first body row's text. The jc mark must still be present. Asked to keep with the next paragraph, the same table should give six keepNext marks. On the command-line side, the sample report should now contain w:tblHeader, which confirms the real report tables declare their heading.